The problem panel decides on its own whether the record may be changed. It refuses a read-only record with its own "Read only" notice. The form around it has its own rule about when a record may be edited, and the panel ignores that rule.

Every way the panel changes the record should ask the form first and obey its answer. That covers typing in a section or the title, cycling the urgency, shortcut rows, stop lines and the problem manager. If the form refuses, nothing changes and the user sees only the form's notice, never a second one from the panel. Then the page and the form cannot disagree about what may be edited.

Today the panel model has a single built-in rule. A read-only record, one whose lock state says so, is refused with the "Read only" notice. The problem manager's OK, through ReplaceJournal, is documented as refused the same way. Every edit path has to reach this rule: EditSection, EditTitle, EditRedaction, EditDifferentialDiagnosis, CycleUrgency and ReplaceJournal, plus the stop list and shortcut rows the Qt panel drives. The rule is fixed, so the page's form cannot put its own decision in place of it.

I'll give the model one replaceable gate. SetChangeGate takes a std::function<bool()>, and a MayChange method asks it. When a gate is set, its answer alone decides. It does any notifying itself, so the model must not add a notice on top. Without a gate, the old read-only rule applies, which keeps the existing ReadOnlyRecordRefusesEdits test valid. MayChange answers false when no record is open. I prefer this to adding more conditions inside the model, because the page already owns the real rule and there should be exactly one place that decides.

The edge cases come from ordering. The gate must be asked before the change happens, not after. A stop line must be refused before any question box appears. The problem manager opens with its reorder controls, such as upButton, disabled when the gate refuses, and its OK still changes nothing.

In this widget test I install a gate that refuses, counts how often it is asked and posts its own notice. Then I check four things:
- Typing, title edits and urgency leave the text and title alone.
- A stop line asks the gate but raises no message box.
- The problem manager asks the gate, and only the gate's notice appears.
- After Commit the journal is unchanged.

Finally I flip the gate to allow and check that the same typing does reach the record.